Message boxes come up too narrow for their captions. A box sizes itself to its text, so when the caption is wider than a short message, the window manager cuts the title. An example is "发送成功" above "信息提交成功". Every message box and yes/no question should be wide enough to show its caption whole in the title bar's bold font. That width has to leave room for the window icon, the title bar's buttons and the margins, even when the text is a single character.

Today TQtUiSeam::message builds a QMessageBox, sets its buttons and default button, and execs it. The box works out its width from the text and icon and gives the caption only a little room. A caption wider than a short text is then truncated by the window manager. QMessageBox has no API for a minimum width that follows the caption. A plain setMinimumWidth would probably be undone, because the box lays itself out anew, for example when the icon is set. QMessageBox's layout is probably a QGridLayout, so I append an empty spacer row spanning every column, as wide as the caption needs. That widens the layout, and the box with it. It must be the last step before exec. If the layout is not a grid, the cast fails and the box is left as it is.

For the width I make the box's font bold, as title bars usually are. I take the caption's advance and add room for the bar: about four bar heights, where a bar is a line and a half high, plus two line heights of margin. The test should pin down every caption the program uses, each with the shortest text it comes with, plus a one-character caption. It covers both ShowInfo and AskYesNo, and checks that box width is at least the bold caption advance plus 120 pixels.